The LangFile accessors are still named ReadLangValue, ReadLangText, WriteLangValue and WriteLangValues. That PascalCase style clashes with the camelCase Qt naming used by the rest of the class, such as problem(), entries() and encoding(). They should follow the project convention so that callers read consistently.

LangFile is a class, so the "Lang" in each accessor name repeats what the type already says, and the capital first letter breaks the camelCase style of its other members. The rename is purely mechanical: readValue, readText, writeValue and writeValues keep the same parameters, constness and behaviour. writeValue still forwards a single change to writeValues, and readValue still falls back to the default. I am not keeping the old names as deprecated aliases. Every caller is in the project, and aliases would keep the inconsistency alive.

This benchmark's saveMs calls the read once to load the document before timing starts, and then writes either one change at a time or as a batch. Only the names in those calls change; the timing logic stays as it is. Other places need the same update: the header declarations and their comments that mention the old names, the selection code, UiTextEditor, and the unit tests. The existing tests already check the behaviour, so they only need the new names and should pass unchanged.